Today a data folder whose books cannot be written fails to open. This happens when the folder or the database file is read-only, for example an archive on read-only media or a share mounted without write access. The program probes write access, tries to create the folder, opens the database for writing, and then refuses when it cannot take the workstation lock. Users should still be able to open such books and look at them, with any attempt to change them failed cleanly. New data folders and database files should also be created for the owner and group only, not left world-readable.

At present, openDataFolder picks the folder and calls Database::openFolder with no notion of access. That function runs mkpath on the folder and lets SQLite create or open the file for writing. The function then opens a WorkstationLock and throws a Locked DbError whenever the lock does not open, before running upgradeOnOpening unconditionally. The local usableFolder does its own mkpath plus a temporary-file probe. So a read-only folder fails in two ways: the lock file cannot be made, which is reported misleadingly as "another workstation is using the data folder", and the upgrade path would try to write.

I will split the temporary-file probe into takesNewFiles. I chose that probe over checking permission bits because it is the only test that also holds on a read-only file system, whoever the process runs as. A new readOnlyBooks helper then decides the books are read-only only when the folder already existed and either no new file can be made there or tamrik.sqlite exists but is not writable. A folder that did not exist is never read-only here; we create it. That decision is passed to Database::openFolder as the new Access enum. Read-only mode there requires the file to exist and opens it with QSQLITE_OPEN_READONLY, or as immutable when no -shm file is present. usableFolder switches to makePrivateFolder so new folders get the restricted permissions the database side now uses.

The lock needs care. If it fails to open but hasFile() is true, another workstation really holds it, so the Locked error stays. If there is no lock file and the books are read-only, we carry on without a share, since nothing can change them from here. If there is no lock file and the books are writable, that is a genuine failure to make the lock file, and it should be reported as a DataFolderError saying so rather than as Locked. upgradeOnOpening is skipped for read-only books, so books.upgrade keeps its default and the backup-file notice does not fire. I should check that callers and the rest of the session cope with a missing or non-exclusive lock and with an unset upgrade result.

Tests should cover several cases. A folder made read-only with existing books opens, reads rows, and gets DbError ReadOnly on a write. A writable folder where another workstation holds the lock still yields Locked. A writable file inside a folder that accepts no new files counts as read-only. A brand-new folder is created and opened read-write with private permissions.